Restarting MIDI input reception while a peer is streaming a large SysEx dump over JACK is a data race today. The GUI thread writes the reception start time while the JACK process callback reads it. Restarting reception mid-stream should be race-free under ThreadSanitizer, and every byte of the incoming dump should still arrive. A test should reproduce this under load.

As I read it, StartInput on the GUI thread resets a reception start time, and the realtime JACK callback reads that value for each incoming event to timestamp it. The two threads touch the field with no synchronization, so the tsan build can flag it. It probably also risks a torn read of a multi-word timestamp. The fix is probably to make that start time an atomic, or to hand it over through a lock-free slot the callback can load cheaply. Taking a mutex in the process callback is not acceptable, because that callback must never block. The exact storage still needs a look in the input implementation.

The test needs real contention. I open a TMidiInput on the peer's ":out" port with an 8192-byte sysex buffer and a count of 64. The peer sends 64 messages of 4096 bytes each. While they flow, StartInput runs repeatedly, up to 200 times with a 1 ms wait between calls, until everything has arrived. Then the test waits up to 10 seconds and checks that the SysExByteCount sum equals the total sent. A restart must never drop or duplicate bytes, and ThreadSanitizer must stay quiet.